The access specifiers in the clock header (public and private in Clock, SteadyClock and TestClock) sit flush at column zero. The rest of the project indents them by two spaces. They should match the house style so that formatting checks stay clean and the header reads consistently.

Right now `Clock`, `SteadyClock` and `TestClock` put their `public:` and `private:` labels at the start of the line, while the members below them are indented four spaces. This is purely a layout mismatch. Elsewhere the project probably indents access labels by two spaces, which is what a formatter access-modifier offset would produce. I still need to check the project's formatter config to confirm. The fix is to move each label to a two-space indent and leave member indentation alone. I'm not reflowing anything else, because I want the behaviour-neutral edit to stay minimal and easy to review.

Nothing semantic changes. `now_ms`, `sleep_ms`, `advance` and the atomic `now_` member keep their definitions, so no test needs updating. The main check is that the build still compiles and a formatting check reports this header as clean. Other headers with flush-left labels may need the same treatment, and I'll probably sweep them separately.